Revealing a preset in the file manager can open the wrong folder on Linux. When a preset's folder name is not valid UTF-8 (for example "Caf" followed by a Latin-1 é), the path is turned into text and mended, so it can land on a different folder whose name is the mended text. It can also fail outright. Reveal should show the preset's own file or folder exactly as it is named on disk, byte for byte. The preset browser's reveal button should hand over that exact path, and it should still never go through a shell.

Today `revealInFileManager` takes a `juce::File` and checks that it exists. On Linux and BSD it picks the file's folder, or the file itself if it is a directory, and passes `getFullPathName()` to `startXdgOpen`, which runs xdg-open through JUCE's child-process support with a `juce::String` argument. Every step holds the path as JUCE text. A name with bytes that are not UTF-8 is mended before xdg-open sees it. So "Caf\xE9" can come out as "Caf\xEF\xBF\xBD", and if that twin folder exists, it is the one that opens.

To fix this, the path has to stay as bytes from the preset browser all the way to the spawned program. I'll add `revealPathInFileManager(const std::string&)` and make the existing `juce::File` overload a thin wrapper over it. On Linux and BSD, I'll call `::stat` on the raw bytes and return false if that fails. `S_ISDIR` decides whether to open the path itself or its folder. A small `folderOf` helper cuts at the last '/', gives "/" when that slash is the first byte, and gives "." when there is no slash. I can't reuse `startXdgOpen` or `juce::ChildProcess`, because both take the argument as text. Instead I'll find xdg-open with `findOnPath` as before and start it with `posix_spawn`, passing the bytes and `environ` and using no shell. Since nothing waits on these children, I'll keep their pids in a static list. On each call I'll reap the ones that have ended with `waitpid(..., WNOHANG)`, so they don't linger as zombies.

On other platforms, `revealToUser` still does the work. There I'll convert the bytes with `exactlyFromOutside` and refuse anything that does not convert exactly or is not an absolute path. That way a mended name is never revealed in place of the real one. After that, the existing-file check and `revealToUser` stay as they are.

Elsewhere, the browser's `revealFile` has to become a function taking `const std::string&`, default to `revealPathInFileManager`, and be given the preset's own path string. The browser test should check that the handler target is this function and that the recorded path matches byte for byte. That includes the case where a "Caf\xE9" folder and its mended "Caf\xEF\xBF\xBD" twin both exist, so the test proves the right one is chosen.